Checking whether a start or a booking really reached the database goes wrong when the stored start time is read back with a different clock offset, for example around a daylight-saving change. A stint that did land is then treated as lost. The messages employees see are also a problem: some are in English, and others are raw server text. The check should recognise the same moment regardless of offset, and every message shown should read in Dutch.

When a start request's outcome is unclear, `Registration::startRequest` reads the employee back and compares `stored->start.toDateTime() == toWholeSecond(stint.start)`. `Start` is stored without the offset it was taken under, so the value read back is probably placed in whatever offset applies at read time. Near a daylight-saving change, or in the repeated hour, that exact equality fails even though the same wall-clock start was written, and a successful start is wrongly reported as failed. `EmployeeState::runs` has the same flaw for stints without a `werkbeurt`. I'll store the offset next to the start in a `StartOffset` column, written by `writeStart`. Comparisons then go through a wall-clock check (`sameWallClock`) instead of exact `QDateTime` equality. `EmployeeState` gains the offset, so `shownEmployee` has to pass `users.value("StartOffset")`, and the users dataset query probably needs that column too. The schema upgrade must add the column (and the `Tijdreglijn` offsets), and older databases stay refused until init-db.

On messages, `boeken` shows `error.message()`, which is the bare server text. I'll switch it to `userText()`, which puts a Dutch sentence before the server's text for the refusals a user commonly meets. The English "no longer in the database" error, which can reach the screen, becomes Dutch. Tests should cover a restart across a DST boundary and the Dutch text for a lost connection and common server refusals.